In the event-setting dialog, clicking the global-variable rename button opens the name-input box placed against the dialog as a whole, not next to that button. The input box should appear beside the button that was clicked, the way other rename and count inputs are meant to.

In DLG_EVENT_SET::OnCommand, the rename branch calls ShowDlgInputStr and passes `this` as the window the input is placed against. The whole dialog becomes the anchor, so the box lands somewhere tied to the dialog rather than near IDC_EVENT_SET_GVAR_RENAME. The placement argument takes a window object, and a dialog control is not one. CTRL_ANCHOR lends a control's HWND a WND_CLASS wrapper for the length of the call. It is moving into a shared framework header, so every dialog can use it.

I build a CTRL_ANCHOR from GetDlgItem(m_hWnd, IDC_EVENT_SET_GVAR_RENAME) on the stack and pass &anchor. The anchor lives only for the modal call, which is all it needs. The parent and the window list stay `this` and m_lpWindowList, so ownership and hiding are unchanged. The other rename sites and the template-count input get the same treatment. A test could open the rename and check that the input window's position lies next to the button's rectangle. It should also check that the name list refreshes after a confirmed rename.